Asking for usage with --help, or passing bad arguments, still starts the background system-font scan and waits for it to finish before the program exits, so these quick exits are slow for no reason. The font scan should happen only on real launches. On every way out of main, the scan must be finished before the application object is destroyed.

Right now main starts a std::thread that calls QFontDatabase::families() as soon as the QGuiApplication exists. Every exit path has to remember to join it. The parse-failure and help branches go through the endEarly lambda, which joins first, and the success path joins right after window.load. So --help and invalid arguments block on a font scan they never use. A std::thread that is still joinable when it is destroyed calls std::terminate. Any early exit that skips a join, including an exception from the controller or window constructors, would therefore abort the process. The manual joins are fragile.

I will start the thread only after argument parsing and the help check have passed, and make it a std::jthread so it joins itself when main's scope ends. Because it is declared after app and startup, it is destroyed, and so joined, before both. That removes endEarly and the separate loaded flag. As a result the scan no longer has to end before the window shows; it is joined only when main returns. jthread's stop token does nothing here, since the lambda ignores it. jthread needs C++20, so the build's language standard still needs a look. A test should check that --help exits with 0 and bad arguments exit with 2 without waiting on the scan. It should also check that a failing startup.start or window.load returns its error code cleanly, without terminating.